After a restore, whether it succeeds or fails partway, the next local backup cannot be made. The reopened database connection is not allowed to create files, so the export step cannot produce its plaintext snapshot. A restored database has to be backable-up again straight away, like any other database.

Right now export_plaintext_copy reads PRAGMA user_version and then runs ATTACH DATABASE with an empty key against the target path. It relies on SQLite to create the target file. ATTACH only creates a missing file if the connection itself was opened with the create flag. The connection a restore reopens deliberately lacks that flag, because a missing database must not quietly come back empty. So after a restore the attach cannot create the snapshot and the backup fails. I won't loosen the reopen flags, since that would undo the point of opening without create. Instead I'll create the target file myself just before attaching. I'll use open with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600 so the snapshot is private to the owner. Then I close it right away, and the attach only ever opens it. Without O_EXCL an existing file is left as it is. Any errno from open becomes an io_error through io_error_from_errno.

The test should run a restore, once made to fail at SwapStep::sealed and once successful. After each one, create_local_backup must succeed, and the archive should decode with the same conversation count the database has. No snapshot files should be left in the caches directory. The benchmark also needs updating, since the kept previous database and its -wal and -shm files would stop the next round with restore_recovery_present, so it removes them between rounds.